The level-kernel benchmark's shape table has no case with a few entries just below the vector threshold. The dispatch now lets the vector dots take as few as three spare entries, in blocks of four as well as eight. Add a shape with a handful of entries so that regime gets measured.

The benchmark loops over a fixed table of shapes (D, M, n) and prints the dots and superpose times for each path. Today M jumps from 3 to 1 among the 4096-length cases. The dispatch threshold moves: a vector dot block is to fill four or eight lanes, and kMinVectorEntries drops from 5 to 3. So counts of three or four entries now decide whether vectors pay off. Four entries make exactly one four-lane block, which is the new case to time. The existing M=3 row sits right on the new cutoff, and M=1 stays scalar.

I add {4096, 4, 256} between the M=3 and M=1 rows. Its resolution matches the M=1 case, so it sits beyond the register-table limit where the AVX2 kernel is chosen. Nothing else in the loop has to change, because it just walks the array. The numbers should back up the threshold stated in the dispatch comment rather than be assumed.